The wide-tree occlusion query only accounts for spheres when it sums how much light is blocked along a shadow ray. Triangles need to block light as well, with glass triangles partially blocking, so that shadows from triangle geometry come out right and agree with the rest of the renderer.

Today the comment on wideOcclusion says it adds the blocking of the spheres below a node's children to `sum`. Each sphere counts 0, kGlassBlocking or 1, the total is clamped to 1, and the amounts are multiples of 0.5, so summing them in any traversal order is exact. Triangles in the wide tree are probably skipped by this query, so triangle meshes cast no shadow through it, unlike what closestWideHit finds for primary rays. I want triangles met ahead of the ray to add 0, a new glass-triangle amount, or 1. That amount is a quarter, so the exactness argument moves from multiples of 0.5 to multiples of 0.25.

Keeping the amounts dyadic matters. SIMD lanes and child order can change the summation order, and I want bit-identical results against the scalar occlusion path. The implementation, the scalar counterpart and the new constant all still need updating and a look, and "ahead" needs the same t-range test the sphere code uses. Tests should check that an opaque triangle fully occludes, a glass triangle adds a quarter, several glass objects clamp at 1, and wide and scalar results match exactly.